Some networks never get fully placed. A few unknown points can each depend on the others, with no single point fixed by already-known points alone, and the approximate-coordinate computation stops with them still missing. It should place such a small, mutually dependent group together from the observations that touch it, once nothing else makes progress. It should not override arrangements already judged ambiguous, and it should not repeat the same failed attempt when nothing has changed.

The computational loop tries several solvers in order: solve_by_fits, solve_at_any_crossing, then solve_insertion. Each takes a later turn only when the ones before it made no progress, and the loop ends once a pass makes none. None of them treats several missing points as one unknown. So a cluster where each point needs a neighbour that is itself missing stays unsolved. I am adding solve_jointly as the last resort in that chain. It walks joined_groups(missing_), skips groups larger than JointPlacement::max_points, gathers the observations touching the group, and hands them to JointPlacement. It accepts the result only if held_in_both_axes agrees, as for an insertion.

It runs only at depth_ zero and when placed_log_ is null. In a local system the two seeds are arbitrary, so the network should first take everything its own points give. A group whose every member appears in some refused choice's compared set is skipped, so an arrangement already found to fit in two ways is not silently decided. Since the loop can come back here many times, I record placed_count_ per member set in jointly_tried_at_. I retry a group only after something new has been placed. That map has to be cleared in reset() with the other state, and it needs a member declaration, probably in the header. When any group is placed, its members leave missing_ and mark_all() is called.

Tests should cover a small mutually dependent cluster that is now placed. They should also check that an oversized group, a refused arrangement, and a nonzero depth all leave points missing, and that an unchanged placed_count_ prevents a second attempt.